Rows handed out by the streaming table reader do not size their cell storage well. Room for a row's cells should be set up front from the current table's column count, and a row whose cells do not match that count should not carry unused spare room once delivered. Large tables hold many rows, so the waste adds up.

Today each row start outside the options pass calls reserve on m_row.cells with m_table.columns.size(). I am not sure that count still holds by the time body rows are read. The header may already have been sent, and m_table's parts may have been handed on with it, which still needs a look. So I take the column count once, when the table's options are applied right after the check for "the file changed while it was read", and keep it in a new member, m_columnCount. Every row of that table read outside the options pass then reserves from that count, whatever happens to m_table later.

Reserving alone leaves a gap. A row with more cells than the column group grows past its reservation, and the vector then holds spare capacity. A row with fewer cells keeps its unused reservation. So when a row ends, before it is moved into the RowReady event, I shrink it whenever capacity differs from size. Rows that exactly fill the column count pay nothing. Rows skipped during the options pass are left as they are. A test should read a table with one short, one exact and one overlong row and check each delivered row's cells capacity equals its size.